The numbers the report engine understands (report numbers, service selectors, engine function numbers) are spread as private constants across several files. The one for a new scanned document type identifier lives only in the database form. Every caller should use one shared definition of each, so the values cannot drift apart.

Today `dsScanDocTypesBeforePost` fills an empty identifier by calling `RptCallFunctionWithGSMDBConnect` with a file-local `kFnNewScanDocTypeId` of 2. It then throws "Не получен номер нового типа документа" when the answer is not numeric. The wrapper forwards the call through `RptCallFunction` with a bare 2, and that 2 means "run with the station database". So the same digit shows up for two different engine functions: the outer call and the function nested inside it. That is easy to mix up. I am moving every engine number into one `report` namespace, which gives each meaning its own name. This form drops its local constant and uses `report::kFnNewScanDocTypeId`. The wrapper gets `report::kFnWithStationDatabase`. `kLastReportHtml`, `kServiceReport` and the selectors in the other callers move the same way.

The shared value for the scan-document function has to stay 2, or the engine hands back something else. The rest of the hook stays as it is: it leaves an existing identifier untouched and still refuses a non-numeric answer. I still need to check that no other file defines its own copy of these constants, because a stale copy would silently win in some places. A test should pin down that posting a record with a null identifier asks the engine through the wrapper with the expected function number and stores the result. It should also check that a non-numeric reply raises the error and does not store 0.